The launcher reads deployment.ini only from beside the program. Packagers and operators who install it system-wide cannot leave a single settings file in the usual configuration location, such as an orvel folder under one of the system's XDG configuration directories. They have to put a file next to every installed binary. The launcher should look beside the program first and then in each system configuration folder in XDG_CONFIG_DIRS order, ignoring relative entries. The first file found should be used whole, with no merging. A relative CA certificate path should resolve against the folder of the file that was used.

Today DeploymentSettings::load takes the launcher's folder and resolves each service from the environment, then from deployment.ini in that folder, then from the compiled defaults. A relative caCertificates path is taken from the launcher's folder, and the existing trailingSlashAndRelativeCaPath test pins that down. Nothing else is consulted, so a system install has no shared place for the file.

I want the lookup order to be: beside the program, then each entry of XDG_CONFIG_DIRS in order, each with an orvel subfolder. The first deployment.ini that exists becomes the deployment's file. I prefer the first match over merging keys across files. With merging, a stray file in a system folder could silently fill keys the operator left out beside the program, which is hard to reason about. One file also keeps the meaning of a relative CA path clear: it is relative to the folder of the file that was used, not to the launcher. Environment variables still win over whatever file is chosen. The XDG specification says relative entries are not configuration folders. I still need to check whether QStandardPaths skips them on its own before I lean on it, rather than reading the variable myself.

In the tests, the biggest risk is the machine's own /etc/xdg leaking in, so init must set XDG_CONFIG_DIRS to folders inside the temporary directory and clear them between tests. The value should be a first folder, then a relative entry, then a second folder. writeIni must create its target folder, because these nested orvel folders do not exist yet.

The new test changes the current directory to the temporary folder and restores it with a scope guard. That way the relative XDG entry would resolve to a real folder containing a deployment.ini, so reading it would visibly change the result. It then checks several steps in order:
- With only the relative folder and the second folder written, the update URL comes from the second.
- The relative CA path resolves under xdg/second/orvel.
- Once the first folder has a file that sets only connect, connect comes from it, and the update URL falls back to the compiled default, ORVEL_DEFAULT_UPDATE_SERVICE_URL. This proves files are not merged.
- A file beside the program then overrides both folders.

Beyond the test, the implementation of load needs the new search. The comment at the top of the test file should describe the new order. Any user-facing description of where deployment.ini is read probably needs the same update.